Two inverse lookups spend more state evaluations than the answer needs. The temperature search at a given pressure evaluates the solidification-temperature state up front, plus fixed probes at 500 K and upwards, even when the first step already lands close to the root. The pressure search from temperature and entropy converges slowly in the compressed liquid and computes the saturated states at T twice. Results should stay as they are while evaluations drop, because these lookups run inside tight loops. A value within tolerance of the solidification state should return that state.

Today searchT decides its bracket before it iterates. In the compressed-liquid branch it always evaluates statePT at Tm, the solidification temperature. If the first step lands below Tm, it replaces that step with (2*Tm+Tl)/3. In the supercritical branch, when the start state lies above the wanted value, it again evaluates Tm. Otherwise it takes one step and, if that state still lies below, probes upward from kTHighStart, 500 K, doubling up to kTCeiling. The Tcap variable and the `TB < Tcap` test exist only so that this placeholder upper end is not taken as a real bracket. Each of those probes is a full state evaluation, usually wasted when a Cp-based step from a good start would converge in a few passes.

I want the bracket to come only from states the iteration actually visits. I will track haveA and haveB flags instead of sentinel temperatures, and a bracket exists exactly when both ends are known. Tm is evaluated lazily: only when a step falls below it, and only once. I will set floorSeen in the sub-triple branch, which has already evaluated Tm. At the floor, if the residual is not above w.tol, I return the Tm state. The belowSolid message fires only for the liquid case with a truly negative residual, which keeps the old behaviour that the supercritical case never reported it. Otherwise Tm becomes end A, and the next T interpolates towards B if B exists. Clamping to kTCeiling moves to the start of each pass and to the final fallback, so no step reaches beyond the fits' range. With only B known, a step that rises above TB is halved back towards the previous T, which mirrors the existing rule for A. I write the comparisons as !(T >= Tm) and !(T <= TB) so that a NaN step is treated as out of range.

The 500 K probe loop also produced the aboveTop message. Now a target above the ceiling is reached by steps that clamp at kTCeiling. I still need to check that the existing in-loop exit after the tolerance test reports aboveTop there rather than spinning through all kTPasses.

In Pdh_Ts the saturated states at T come from dhs2 even though satLineAt has already produced the line at T. The new satStatesAt builds the same two states from line.Pv, line.Pl and the line's start densities, without dhs2's checks. That requires splitting satSide so it can take an explicit start density. The other fix is the interpolation variable. False position in ln P suits gases. In the liquid, s is nearly linear in P, and the current code leans on the Illinois halving to escape one-sided creep. I will flag the liquid branch and interpolate in P itself there. The result is guarded to lie strictly inside the current bracket, with a midpoint fallback, and lnP is then taken from it. The Illinois weights stay for both cases.

I am not making the ln P form the only one for both phases, because it is the root cause in the liquid. Nor am I switching everything to linear P, which would be poor for the gas across decades of pressure.

Tests should pin down the following. A liquid target below the solidification state returns Tm with belowSolid. A target within tol above the Tm state returns Tm silently. A supercritical target whose start lies below it converges without probing high temperatures, and a target beyond the ceiling ends at kTCeiling. satStatesAt agrees with dhs2 at the same T. Pdh_Ts in the compressed liquid hits tolerance in a few passes and matches the old answers.